The ADIF import helpers file has two separate anonymous namespaces, with one private helper for refused-list file names sitting halfway down between public functions. All file-local helpers should live in one place at the top, so the file is easier to read, with no change in behaviour.

At the top of the file there is an anonymous namespace holding malformation(AdifReadError). Later, right after adifRefusedListBytes, a second anonymous namespace opens just to hold refusedName. That helper takes the complete base name of the ADIF file through QFileInfo, falls back to "ADIF" when the base is empty, and appends the given ending. adifRefusedListFileName, which comes right after it, uses it. I'll move refusedName into the first namespace, after malformation, and drop the second block. I could instead leave it near its caller or make it a static free function, but one namespace for every private helper is the layout the top of the file already sets up.

Moving it up keeps it declared before every caller, and its body is unchanged. The file names it builds therefore stay the same, including the "ADIF" fallback for an empty base name. No new test is needed. The existing checks on refused-list file names should pass as they are.